The lobby tests cannot see whether the host removes a member. The network interface now lets the host ban a member, which refuses its address and seat for the session, but the fake network used by the lobby tests keeps no record of it. Tests of kicking and lost connections cannot check who was removed.

This file is a fake of the network interface used by the lobby tests. It overrides LastProblem, PublicAddress, Close and Terminate and records what it is handed, in fields like favourites, closes and sessionLongs. The interface is gaining a virtual BanPlayer(id). Its default returns 0 and does nothing, so a test lobby that kicks a member would leave no trace. I want the fake to record each identifier in a public banned vector, in call order, so tests can assert exactly whom the host removed.

The override returns 1. That matches the interface comment, which means "it was a member of the hosted session". This lets the lobby code take the success path. I could make the fake check its own member list, but the tests probably care about whether the call was made, so unconditional success is enough for now. A test should pin that a kick issues one BanPlayer call with that member's identifier. It should also pin that no ban happens on paths that must not ban, such as a member being kept away while reconnecting.